Reverting all edits in the settings dialog today only resets the bound fields. Settings held in lists or moved by a page itself stay edited: colour table entries, wave files, directories, and the UTC offset. Reverting should undo every edit on every page, so the dialog matches what was loaded.

Right now TForm2::RevertEdits goes through each page and calls RevertField on every child QWidget. That reaches only fields tied to a binder. Some pages hold their settings somewhere else. The colours page keeps per-element Fg/Bg in the colour table, behind one grid. The sound and directory pages keep one entry per list row behind a single edit. The extra page stores the UTC offset itself, and only when the user picked one. RevertField on the grid or the path edit sees only the current row, at most, so the other entries survive a revert. Those pages now each own a HeldFieldMarks child that knows its settings and how to show them again. So in RevertEdits I find those children on each page and call RevertAll before touching the bound fields. That puts the held values back first. I don't teach RevertField about each page, because that would spread per-page knowledge into the form.

The held marks run before the per-field pass. The widgets they cover, such as grid_, path_, name_ and utc_, are still QWidgets, so RevertField will visit them afterward too. I still need to check that this second visit is harmless for a widget that isn't bound. I also pass an empty revertAll everywhere, so I need to check what RevertAll does by default, probably restoring the loaded values and calling showAgain. A test should edit several colour rows, wave files, directories and the UTC offset, then revert. It should expect every entry back at its loaded value, with no marks left on the list or field.